tessera-fetch only handles http:// URLs, and any other scheme is refused. Users want to fetch (and upload) over ftp:// with the same tool. Options that make sense for only one protocol should be rejected clearly when they are given with the other.

Today the FetchScheme interface only answers serves() and fetch(). The tool assumes HTTP in several places: it reads --data or the --upload file into FetchRequest::body up front, it always opens FetchOutput before fetching, and it trusts the port from CrackURL. That port is 80 for any URL without one, whatever the protocol. An FTP scheme needs other behaviour: a default port of its own, probably reading the upload file itself, and likely writing a local file directly for some requests. HTTP also has no use for FTP options such as --list, --active and --ascii.

Rather than branching on the protocol string in the tool, I add virtuals to the interface: defaultPort(), foreignOption(), takesBody() and writesOutput(request). Each scheme then states its needs. FetchRequest gains portGiven, so an explicit ":80" on an ftp URL is kept rather than replaced. portGiven comes from a colon in the host part before the first slash; a bare IPv6 host probably needs a look. HttpFetchScheme must implement the four methods, and oneLine moves into the shared output helpers. Tests should cover ftp URLs with and without a port, rejection of --list with an http:// URL, and that output is not opened when a scheme writes its own file.